Today the general settings page saves the chosen language through the cloud-sync object when one is passed in, and straight into the settings otherwise. So whether a language change gets synchronised depends on how the page was built. The page should save the language to the settings and nothing more, and synchronisation should still pick the change up whenever it is allowed.

Right now GeneralSettingsWidget holds an optional CloudSettingsInternal pointer. In submit() it calls m_cloud->setLanguage(locale) when that pointer is set and m_settings->setLanguage(locale) when it is not. CloudSettingsInternal has a setter for each preference that writes the value and then calls synchronizeNow(). Any other caller that writes FolvaneSettings directly bypasses sync. I want synchronisation to follow the settings themselves. CloudSettingsInternal will connect to FolvaneSettings::changed and call synchronizeNow() from a single preferenceChanged slot, which skips values applied from the store (m_applyingIncoming) so they are not posted back. Once that is in place, the widget has no reason to know about the cloud. It drops the pointer, the include and the constructor argument, and submit() always calls m_settings->setLanguage(locale).

The old setter returned early when the language was unchanged. That guard now probably lives in whether FolvaneSettings emits changed only on a real change, which needs a look. The constructor becomes explicit and loses a parameter. SettingsDialog and any other callers must stop passing the cloud object. Tests should check two things: submitting a new language stores it in settings, and with a CloudSettingsInternal attached, a settings change leads to exactly one synchronizeSettings emission while an incoming apply leads to none.